The program should create its four windows in a fixed order: main window, chip-selection dialog, About box, serial-number dialog. Today the About box is built inside the main window's constructor, before the chip dialog exists, and the serial-number dialog is left to later. Creation order should be deterministic and match that sequence.

Right now the TTelvic200CyPrg constructor does `AboutForm = new TAboutForm(lang_, this)`. So the About box exists before RunTelvic200Cy builds TChipSelForm, and the comment in RunTelvic200Cy even says the main window comes first because it owns the About box. The serial-number config form is created whenever the files side first needs it. To get the order main, chip, About, serial-number, I move About creation out of the constructor. I'll add an AboutBox() accessor that creates the form lazily if AboutForm is null. About1Click goes through it, so menu use before the entry point calls it still works.

The entry point then calls mainWindow.AboutBox() right after wiring the chip dialog. After that it calls Files().ConfigSNForm(), which I expect to be a create-on-demand accessor as well. That needs checking in MainTL200CyFiles, hence the include. Any other direct users of AboutForm should probably move to AboutBox() too. A test should check that each accessor returns the same instance on repeat calls and that the creation sequence matches.